In the enemy list window, the Delete button and the doll record panel only react to mouse clicks on the list. If entries are selected some other way, such as with Space, Ctrl+A, a drag, arrow keys or a programmatic change, then Delete's enablement and the set of dolls it removes drift away from what the list actually shows as selected. Delete should always act on exactly the rows the list highlights. The record panel should show the entry clicked or moved to, and refilling the list should not count as the player picking something.

Today the window hooks only QListWidget::itemClicked and calls logic.click(row, item->isSelected()). The logic therefore keeps its own running tally of selection toggles, and it only ever hears about mouse clicks. Keyboard selection, Ctrl+A, drag-select and code never reach it, so cmdDelEnabled and the victims of del() can disagree with the highlighted rows. The root problem is that the window reports toggle events when the list's selection model already holds the truth. I want the logic to take a whole snapshot instead. On itemSelectionChanged, I'll gather the rows of selectionModel()->selectedIndexes() and pass them to a setSelection call that replaces any earlier selection. The logic side should ignore rows it doesn't hold, such as 7 or -1.

Showing the record becomes a separate concern, handled by showEntry and driven by both itemClicked and currentRowChanged, so arrow keys update the panel too. fill() clears and re-adds items, and that moves the current row and would fire currentRowChanged spuriously. I'll add a filling flag that fill() sets around the rebuild, and make the show path return early while it is set; fill() still writes dspDollData and cmdDel afterwards. The logic tests need to move from click to setSelection and showEntry. They should pin down three things: showing an entry does not enable Delete, a later setSelection replaces an earlier one, and out-of-range rows are dropped. The delete prompt's count must match the current selection, which should be empty after deleting.